The same wait-cursor helper, a small class that shows the busy cursor for as long as it exists, is copied into more than one source file of the data grid view. The copies can drift apart. We want a single shared definition that each grid-view file uses.

Right now this file defines a local WaitCursor class in its anonymous helper area. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The other file implementing CDataGridView has an identical class. DeleteSelected uses the local one around the DeleteRows call. That scope closes before the error is dealt with, so the cursor comes back before any message appears. Two copies of the same RAII type in one view is duplication that will drift.

I will move the class into its own header, client/shell/WaitCursor.h, under the name CWaitCursor to fit the C-prefixed class names used here. Both files include it, and I delete both local definitions. A free function pair, or a wrapper around QApplication calls at each call site, would lose the scope guarantee on exceptions, so the RAII type stays. Any other files with their own copy probably need the same treatment, and that still needs a search. A test should check that the override cursor is restored after the scope exits, including when the work throws, and that nesting is balanced.